The PATH-scanning benchmark grows the number of fake folders that contain java.exe along with the PATH length. That adds the fake's own lookup cost to the measurement and skews the scaling results. The number of java.exe hits should stay fixed whatever the PATH length, so only the code under test is timed.

Right now fillPath marks every tenth folder, those with i % 10 == 0, as holding java.exe by inserting into fake::machine().existingPaths. So the set grows linearly with entries. That set is sorted, so each file-existence check the code under test makes costs something like log of its size. When the benchmark compares PATH lengths, part of the growth it reports is the fake getting slower, not the scan. The number of matches also grows, which changes how much work happens per hit.

I'd rather keep the match count constant than change the fake's container, since other tests probably rely on existingPaths as it is. The modulus entries / 5 + 1 gives roughly five hits. The + 1 avoids dividing by zero when entries is below 5, and small counts then hit every index. The folder strings and the trailing-backslash variation stay the same. A check should confirm the existingPaths size stays near five across the entries values in use.